When "copy line points" is picked from the chart's context menu but the curve's node has gone by the time the command runs, the clipboard keeps its old text. It should be replaced with an empty text, so stale content is never pasted as if it were the curve's points. The command should still do nothing when no curve was chosen at all.

Right now the copy-line-points handler treats a node that has vanished and a missing curve choice the same way. It returns early, leaving whatever was on the clipboard, and the chart test "CommandsWithoutTheirNodeDoNothing" locks that in by expecting "before" to survive. These are two different situations. If a curve was chosen from the menu, the user asked to copy, so the clipboard should reflect that request. With nothing left to copy, that means an empty text. If no curve was chosen, for example when OnCopyLinePointsToClipboar is called directly with no context-menu parameter, no copy was asked for and the clipboard should stay as it is.

I'll split the early return so that a set choice whose node is gone still writes an empty string. Only the absence of a choice skips the clipboard. contextMenuParam must still end up null after the menu command. The renamed test should pin down both paths. The menu path with a vanished node should give an empty text and a null parameter. The direct call with no choice should leave "before" untouched.